The processing routines talk to the progress bar through a wrapper of their own, with setter names that differ from the core's progress bar. This duplicates the seam in app/ProgressSeam.h. The routines should use the core's progress bar directly, so there is one interface to maintain.

Today the shared processing header declares a ProgressAccess class with CurrentProgress, SetCurrentProgress, MakeVisible and SetMakeVisible. The comment directly above it says it forwards to the bar installed through app/ProgressSeam.h, or to a headless value when none is installed. Progress() returns one of these by value, and the routines call SetCurrentProgress and SetMakeVisible on it. I am dropping the wrapper. Progress() then hands back the IProgressBar from the seam, whose overloads take a value to set and no argument to get. So SetCurrentProgress(x) becomes CurrentProgress(x), and SetMakeVisible(b) becomes MakeVisible(b).

In the echo routines this is a straight rename at three call sites: the per-echo progress step and the visibility toggles at the start and end of EchoChannels. Elsewhere, the code that kept a `const ProgressAccess bar` copy must now bind an `IProgressBar&` reference instead. ProgressSpan, CascadeBar and the pitch, resample, noise, dynamics, reverb and silence routines all need the same rename. The headless fallback probably has to live behind the seam now, and I still need to check that. A test should confirm that the bar's value and visibility end at the same values as before the rename.